Saving a reservation should refuse it when it overlaps another live reservation of the same item, so that an item cannot be double booked by saves that run together. The status-change test for cancelling a replacement stores two live reservations on one item, which such saves would refuse.

The test `CancellingAReplacementUndoesTheChangeOver` builds the replacement with `stored(QStringLiteral("L"))` and the replaced reservation with status "A". Both probably take the helper's default item and dates. Today that passes because saving never checks for collisions. Once a save that inserts a row, or claims days the stored row did not hold, runs `CheckOverlap` and throws on a hit, the second `stored` call should be refused. The test would then fail in its setup before it reaches the cancellation it is meant to exercise.

I could turn the overlap tolerance up or shift the dates apart. But a replacement really carries the hire on to another item, so giving it `ItemCode` "CAR2" makes the fixture truer rather than just dodging the check. I'll add a short comment saying why. The assertions stay as they are: cancelling the replacement must still undo the change-over row and restore the replaced reservation. Whether the other status-change tests also store colliding rows on one item still needs a look.